Today the section drawing window shows only the outline and a title. It never says what the section was sized with, so a printed or exported sheet cannot be checked against the input: bottom width, side slope, radii and so on. The sheet should list the section's dimensions beside the drawing, in the same form for screen, PNG, SVG, PDF and print. Each line should give the box's label and the value as the program read it. Roughness, slope, the case's discharge or depth, and boxes left empty should not be listed. The values should be those in force when the case was computed, not anything typed afterwards.

At present a calculation window hands the drawing window only a SectionDrawing and a title, and PaintSheet paints just those. The window keeps lastCase_ from the last accepted press. If nothing has been computed yet, it builds a case from the boxes as they stand. Nothing records which dimension values sized the section, so the sheet cannot show them.

I plan to derive the list from the window's own box spec rather than from SectionCase, because the labels are already in spec_.boxes. Excluded are the roughness and slope boxes, which I can recognise by "糙" and "纵" in the label, and the value box of the case, which I take to be the last box that is not readOnDemand. Each remaining box is read with ReadNumber, formatted to ten significant digits, and labelled with a "=" appended when the label lacks one. Empty boxes are skipped, so the trapezoid's width and similar optional boxes drop out. I snapshot the list into lastDimensions_ when SectionComputed accepts a case, so later edits do not leak into the drawing. The no-press path uses the boxes as they stand, which matches the case it draws. The drawing window stores the list, clears it in ShowMessage, and passes it to every PaintSheet call. Probably PaintSheet itself needs a new parameter to lay the lines out beside the drawing.

The test should pin down several things. " 0 " reads as "M= 0", showing trimming and number formatting. An empty width box on Form2 yields no line. On Form34, text typed after the press does not appear. That case also has five dimension lines with the expected first and third entries. The screenshot tool should also save each window's section drawing.